Several tests that check a whole object slot after a handler runs build the expected 128-byte image by hand. Each one starts from a zeroed vector, defines its own lambda that writes big-endian 16-bit values, and pokes single bytes for priority and flags. The same boilerplate appears in the marker test, the surface-row test and others, and each copy has to get the field widths right on its own. I want these expected images written as a short list of named fields and pixel positions. The checks should stay exactly as strict as they are, while the intent becomes readable.

Today the marker test and the surface-row test each declare a zeroed `std::vector<uint8_t>` of `slot::BYTES` and a local `put16` lambda. They write type, state, frame and timer as two big-endian bytes, and `obj::x` and `obj::y` as the whole-pixel halves (300, 150, 1000, 300). Priority, flags and `flip_v` are assigned as single bytes. Each test then compares `slot_bytes(...)` against the vector. Each of these tests picks the byte width per field by choosing `put16` or a direct assignment. The boss test even carries a generic `put` with an explicit byte count. A mistake in any of those choices fails silently, or worse, passes because the wrong byte happens to be zero.

The arena test header is getting a `SlotImage` helper, so I will use it here too. It holds the zeroed bytes. Its `field(SlotField, value)` writes at the field's own declared width, and `pos(x, y)` puts whole pixels in the high word of the 32-bit x and y fields, leaving the fraction at 0. Widths then come from the field definitions rather than from each test. I prefer it over a shared `put16` because a `put16` still leaves width choice in the test and cannot express the one-byte fields or the 4-byte boss fields.

The edge cases are the equivalences. `pos(300, 150)` has to produce the same bytes as writing 300 and 150 into the first two bytes of `obj::x` and `obj::y`. That holds only if those fields are 4 bytes wide with the integer part first, which I should confirm in the field table. Priority, flags and `flip_v` must be one-byte fields for `field(obj::priority, 0xFF)` to equal the old single-byte write. Type, frame and timer must be two bytes. If any width differs from what the old code assumed, the test will now disagree, and that disagreement would be worth investigating rather than papering over. The comparison target becomes `expect.bytes`. The failure messages ("the old contents are gone; fractions and velocities 0" and "at the camera, not on the surface line") stay as they are.

The same rewrite applies to the falling-block and boss starter tests, which share the pattern. Nothing about what the tests pin down changes: the full slot image is compared byte for byte, and the surrounding slots in the surface-row test remain 0x33. The marker test still expects no calls.